Marking which offset elements are consumed runs its full set of rounds even on the simplest closed loops: a convex region with the tool outside and nothing to remove. Those rounds cannot remove anything there, yet they still walk every corner, neighbour and neck. Today only the recess look skips such a loop, and only from inside that step. The wanted outcome is that a closed, convex, tool-outside loop with no inside corner and no degenerate pieces comes back at once with every element kept, giving the same result as now. This matters because convex outlines are very common inputs.

Right now the only shortcut for convex loops sits inside DoomRecessesBehindNarrowMouths. Before it builds its recess walls, it checks that nothing has been consumed (live == n), that the loop spans first..last, that no pair is an inside corner, and that ConvexWithToolOutside holds within kConvexStray, which is defined locally as 1e-4. If all that is true it returns false. So the recess look is skipped, but the surrounding rounds in MarkConsumedAnew (up to 16, with swallowedBetween and shutBehindNeck among them) still run on a loop where they probably find nothing. The shortcut is also placed late. It only pays off once the earlier steps of a round have already done their work.

My plan is to move the decision in front of the round loop. When the loop is closed, has at least three elements and n equals last - first + 1, I walk each piece with its successor and ask three things. Is there an inside corner? For a line, does its path run forwards, meaning Along of its end point is not negative? For two adjacent lines, do their directions turn back on each other, with a dot product at or below -0.999999? If none of these hold and ConvexWithToolOutside passes, I return {insideOut, n} and keep everything. kConvexStray becomes a file-scope constant so the new check and the convexity test share one tolerance. It stays far below kIntoWall, the depth the recess look asks for. The old shortcut inside the lambda goes away, since any loop it would have caught now probably never reaches the lambda.

Why not just hoist the old check unchanged? The old one only had to vouch for the recess look. Skipping every round also means vouching for swallowedBetween and shutBehindNeck. A line whose offset path runs backwards, or two collinear lines doubling back as a spike, could still be caught there even when the outline passes a convexity test at that tolerance. So those cases are excluded explicitly and left to the full rounds. Requiring n >= 3 keeps degenerate two-piece loops on the slow path. I also drop the explicit live == n test. Before the rounds, nothing should have been consumed yet, but I want to confirm that live really equals n at that point rather than assume it.

I still need to check what {insideOut, n} means to callers of OffsetConsumption: that insideOut is already set correctly at this point, and that the second field is the kept count the round loop would have produced. Open loops must keep their current behaviour, which they do because of the closed guard.

Tests should show that a convex polygon, a convex mix of arcs and lines, and a circle-like loop all keep every element, with the same result as the full rounds. They should also show that a loop with a spike of opposed lines, a line whose path runs backwards, or an inside corner still goes through the rounds and is marked as before. A near-convex loop straying just past the 1e-4 tolerance should be checked to confirm it is not taken by the shortcut.